When the application's setup fails at start, for example because its data cannot be opened, the GTK shell prints one line to stderr, destroys every window and quits with status 1. Someone who launched it from a desktop sees nothing, or at most a window that vanishes. Instead, the shell should keep the program's pages from running and show a window of its own. That window should say what went wrong, what the person can do, and the system's error. It should offer a single repair when the program supplies one. The program should end when that window is closed, or start again after a repair.

Right now `start()` records a failed setup in `failed_` and writes the error to stderr. It then collects every window in `windows_`, destroys each one and calls `g_application_quit`, so `run` returns 1. Only the error text goes to stderr. The user sees no explanation, and a repair that the program could make in place has no chance to be offered.

I want to keep the windows that already exist but keep them off screen and inert. Destroying them is risky at this point, because a window that was made off screen and realised but never shown can still be called back by GTK. For each window I remove `reveal_limit` and the new `answer_limit` source if they are set, and zero them. I mark the window `revealed` so that nothing later puts it on screen, set `reloads_stopped` so that a dying web process does not bring the page back, and load about:blank so the page cannot run without its data. I keep the error in `start_error_`. I build a default `StartFailure` from native texts and let `callbacks_.start_failure` replace it. That callback is program code, so any exception it throws is caught and the default description stands. Then `show_start_failure` takes over, and the program ends when its window is closed.

A repair ends with a relaunch, so `run` has to stop returning 1 whenever `failed_` is set. It should only do that when no relaunch was requested. Otherwise the relaunch path never runs after a successful repair. A test should check several things: a failed setup leaves no page window visible, and no timer fires afterwards. A start_failure callback that throws still shows the default text. Closing the failure window exits with 1. A repair followed by a relaunch reaches the relaunch branch.